The parameterized usage test table in the korvane CLI tests does not follow the project's automatic formatting style. The `INSTANTIATE_TEST_SUITE_P` block for the `Usage` suite puts each `UsageCase` on its own line with a fixed indent below `::testing::Values(`. That is not how the formatter lays out such a call, so anyone who runs the formatter on this file gets unrelated churn, and a format check would flag it. The file should match the formatter's output. Only the layout should change. Every test case, exit status and expected text stays exactly as it is.

Today the `Lines, Usage` instantiation opens `::testing::Values(` and breaks straight after it. Each `UsageCase` sits on its own line, indented one step deeper. The layout is readable, but it is not what the formatter produces for this call. The formatter puts the first argument on the same line as `::testing::Values(` and aligns the rest under it. That mismatch is the whole problem. Behaviour is fine, but the file fails a format check and creates noise whenever someone formats it while editing nearby.

I reflow the block to the formatter's layout and leave the content alone. Each `UsageCase` aligns under the opening parenthesis of `Values`. One entry is too long for the column limit once it is aligned: the `{"shred", "--force", "x"}` case expecting "unknown option '--force' for 'korvane shred'". It breaks after `UsageCase{` and its arguments move to a continuation line. That looks a little odd, but it is exactly what the formatter would do. Hand-tuning it would only be undone on the next format run. Another option is to keep the current shape and add formatter-off markers around the block. That hides the inconsistency instead of fixing it, so I take the formatter's output as it comes.

I have to keep every value byte-for-byte the same: the argument lists, the exit codes 2 and 0, and the expected stdout and stderr fragments. That includes the escaped newlines in the "no command given" message. The closing `));` stays at the end of the last entry, for the `log --help` case, and the following `mountPointColumn` helper and its comment stay untouched. Other files may get the same reformatting, and they probably need a look with the same tool.

No new test is needed, because nothing changes in meaning. The existing `ExitStatusAndText` cases should still run all thirteen instantiations and pass as before. Running the formatter on the file afterwards should produce no further changes.